The fatal-error log line names the program as "Sonterra 0.1.0" written out literally: once in the reporting code, once in its fallback message, and again in every test that checks the crash log. Bumping the version means hunting down each copy, and a missed one leaves the log reporting the wrong version or the tests failing for no real reason. The program name and version in the crash report should come from the project's single source of version information, so a release only changes it in one place. The tests should follow along without edits.

Today report_fatal builds its line from a local constant, kProgram, holding the literal "Sonterra 0.1.0", then appends " abortou na thread ", the thread name, and the panic report. If building that line throws, the catch block logs a second, separate literal, "Sonterra 0.1.0 abortou". The header comment states the format with the version baked in. The fatal-error tests spell out the full expected records with the same literal in four places: the test where the error ends only its own thread, and the three checks in the hook test, one on stderr under KilledBySignal(SIGABRT), one on the log records, and one on the second log's records. That makes eight copies of the version that have to agree, plus the comment.

I'll include core/version.h and use what it offers. In report_fatal the running line starts from kProgramAndVersion. The fallback and the tests need a string literal, though. The fallback is a plain literal concatenation, and the death test's matcher is one regex literal built from adjacent string pieces. A std::string_view constant can't be glued onto the adjacent literals the way "…" "…" can, so I'll use the SONTERRA_PROGRAM_AND_VERSION macro there. That macro fits because it expands to a literal. Where the tests already build a std::string with +, the macro joins just as well, since a literal plus std::string yields std::string. Defining the version locally in the tests again would only bring the duplication back.

One edge case is the regex. The program name and version become part of the death-test pattern, and a version like 0.1.0 has dots, which match any character. That is harmless here, because it only loosens the match slightly and the test still anchors the text that follows. Another is that the catch-all fallback must not allocate, and the macro keeps it a literal, just as it was before. I also update the header comment to show "Sonterra {version}" rather than a fixed number. I should check that the macro and kProgramAndVersion in version.h produce the same text, since the tests use the macro while the main report path uses the constant.

For the tests, the same expectations stay as they are: the exact record sequence, including "tocando" and "o programa continua" after the panics, the "handler anterior" record that shows the previous terminate handler still runs, and the exit code 3. Only the prefix is now derived. They then pin down that the real log prefix matches whatever version the project declares, rather than a number that could quietly go stale.